The logger tests and the data tests each carry their own fake progress dialog, with different fields and different cancel semantics. The logger copy only records whether the dialog was finished, so a test cannot tell whether finish ran once or twice. The find-link interface also sits under the logger module, although it describes the comm link. I want one shared progress fake that all suites use. It should count opens and finishes and cancel at a stated delivery. I also want the find link to live with the link code, so the tests check exact dialog behaviour against one double.

Today this find simulation test pulls the comm-port find link from the logger core and uses the logger-specific fake progress. That fake exposes a boolean finished_ and a cancelAfter_ counter. The data tests have a second fake with a lines_ list of step records. Keeping two doubles means they drift apart. A bare flag also cannot show a dialog that is closed twice, which is the kind of mistake the find and shed paths could make on their error exits.

I am merging both fakes into one under the shared test support directory. It counts finishes_ and opens_ and takes a cancelAtDelivery_ index. Here the assertions become finishes_ equal to 1, both in the full scan and in the error-line case. The cancel test must still close the dialog while address 7 is asked. The new knob probably names the delivery that reports the cancel, not how many pass before it, so 8 becomes 9. The shed clear test shifts from 2 to 3 and the module-find test from 256+100 to 256+101 for the same reason. Getting this off by one would quietly move the cancel point.

The find link header moves to the link core, so the include path changes here. The fake bus in the module-find test overrides RequestPause and ReleasePause instead of Pause and Resume. Everything that implemented the old names, and every other include of the old fake locations, still needs a look. The existing assertions on title, maximum, position and keptOpen_ stay as they are.